When a report page has endless width or height, every prepared page made from that page currently shows and prints at one shared size: whatever the last copy of the page grew to. A short page gets the tall page's size, or a tall page is cut to a short one. Each prepared endless page should be exactly as large as its own content, in preview and in the PDF. A page the engine returns to, such as for row cells or subreports, must never shrink below the size it already reached.

Today `UpdatePageDimensions` only touches the source side. It clears `sourcePageForms_` and, for each source whose `SourceObject` is the given page, applies the new width and height. Every prepared page item that refers to that source is rebuilt from the same source form, and `GetPageSize` reads the size straight from `SourcePages(n)`. So the size is per source page, not per prepared page, and the last endless copy wins for all of them.

I will record the size on the current page item instead. When `CurPageItem()` exists and is not a whole-page item (`IsWholePageName` probably means the item already stores its own full page), I set `PaperSize` to 256 and `PaperWidth`/`PaperHeight` in millimetres, converting from pixels with `kvxPixelsPerMM`. If the item already carries a size, I take the maximum of old and new. That way a return visit for the next cell of a row or a subreport cannot shrink the page. I then call `ClearPageCache()` so no stale built page survives. I keep the existing source update below, because other code may still rely on it.

Two readers must honour the item's own size. In `BuildPage`, after reading the source form, an item with `PaperSize` gets its own attributes applied over the page with `XMLToObj`. In `GetPageSize`, the shortcut through the source page applies only to items without `PaperSize`; the others go through `GetPageShared`. The engine side is already being split so that `SizeEndlessPage` calls `UpdatePageDimensions` on its own.

A test should run an endless-height report whose prepared pages hold different amounts of content and check that the PDF page heights differ. A second case with two columns or a subreport should check that a revisited page keeps its largest height.